Two things go wrong at startup with the settings store. First, when a setting is missing and the user agrees to write the defaults, either at the first-run question or at the later repair prompt, the recent-files and recent-maps lists should survive. They should stay in the File menu and stay in the store, but that is apparently not guaranteed today. Second, a store file that is unreasonably large should be reported as a bad store, just like a damaged one, and a copy of it should be kept aside. It should not be read blindly.

The settings tests already cover a store that is damaged, one with a folder in its place, and one that cannot be read. Each has its own message line. For the damaged case, the tests also check that exactly one Quorvil.reg.damaged-* copy is left beside the store. Separately, missingValuesThatMatter checks that deleting certain values makes startup ask the "Quorvil Init Information" question. Nothing yet checks what happens to the MRU and CFMRU keys when that defaults path runs.

The risk I want to pin down is about order. Some values, like TextBoard FontName or Options OFMapStart, are read after the recent lists have been loaded into FileMRUList and CFMRUList. By the time the missing value sends startup into writing defaults, the lists are already in memory and in the menu. Whatever writes the defaults probably rebuilds or overwrites the keys wholesale. If it does, it could drop the MRU and CFMRU entries, or reset the lists in the window. There are two entry points, and both matter. One is the first-run question answered Yes. The other is answering No there and then Yes at the "Quorvil Registry Initialization Error" repair prompt. I'll take one data row for each. The rows differ in which value is missing, so the test doesn't depend on a single key.

The test seeds two file entries, b.txt and a.quf, and one map entry, m.qcm, then deletes the chosen value. It then checks several things. FileMRUList.count comes out as 3. Entry 2's path is a.quf, and the menu item FileMRU(1) reads "&1 b.txt". FileMRU(2) and FileSep2 are visible, and CFMRUList(1) holds the map. The store still holds all three values, and the previously missing value is now non-empty. Asserting on the registry as well as on the window matters. A fix that only kept the in-memory lists would still lose them on the next start. The dialog count distinguishes the paths: one message for the first run, two for the repair.

For the oversized store, the answer is to reject it before parsing rather than trying to stream it. A size cap lets the program refuse early with a clear message. It is also consistent with the other bad-store cases: the user sees what happened, and the file is kept aside instead of being overwritten with defaults. The message detail will read "is larger than 4 MiB and could not be read." The damaged-copy handling should apply to this kind too.

To build a store that is over the limit but otherwise well-formed, I'll write the REGEDIT4 header followed by 4 MiB of semicolons and a newline. The total is a little over 4 MiB, so this tests the size check and not a parse failure. If the check ever slipped, the content might parse as harmless, and the test would catch the missing report. The existing branch that expects one copy and the "A copy of it was kept…" lines is widened to cover "too large" as well as "damaged". The copy's contents should still be compared the same way.

On the production side, the startup path that writes defaults needs to leave the recent-list keys alone and keep the loaded lists intact. The store reader needs the size limit and must route that failure into the existing damaged-store reporting and copy logic. Both still need a look in the code itself.